The configuration view cannot print the selected device's settings. Printing has to go through the platform print dialog, and GUI tests must be able to answer that dialog from a script instead of blocking on a real one, the same way they already answer the file and folder choosers.

The dialog seam, IPlatformDialogs, currently covers only the file and folder choosers. CQtPlatformDialogs implements them with QFileDialog and a folder dialog, and the scripted test dialogs return queued answers. A print command needs a print dialog. If the view opened QPrintDialog directly, GUI tests would hang on a modal window. So I am adding a pure virtual SetUpPrinter(parent, QPrinter&) to the seam. It returns false when the user cancels; otherwise the printer is set up. The Qt implementation builds a QPrintDialog on the printer and checks for QDialog::Accepted. QPrinter is only forward-declared in the interface header, which keeps that header light.

Because the method is pure, every implementer has to follow. The Qt class gets its real version. The scripted fixture records a "print" request and, when printFile is set, switches the printer to PDF output at that path; with no file it cancels. The other fake simply returns false. OnPrint quits on cancel and renders the device grid through a QTextDocument. Tests should pin down two cases: a cancel prints nothing, and an accepted dialog writes the PDF file.